When a user types a name into the file lister and hits Enter right away, before the listing for that text has appeared, Enter acts on the old list that is still on screen. In a save prompt, that can pick a row of the old list instead of saving under the typed name. In an open prompt, it can open the first row of the previous list rather than the first match for what was typed. Enter should wait until the list for the typed text is on screen and then act on it. Saving a new name must still work, and an existing file must still not be overwritten without an explicit choice.

Today a click on a row and the Enter key both call lister_select_item directly. It uses whatever `selected` and listing happen to be current. The search runs in the background (file_lister_search), so right after set_input_text the shown rows still belong to the previous query. An Enter typed fast acts on stale rows. That is the whole bug. The picked item and the save-versus-overwrite decision depend on a list that no longer matches the input.

My plan is to defer instead of blocking. If the input is not yet listed, Enter records a pending selection. draw_and_update_file_lister then honours it on the frame where three things hold: the query the listing was made for equals the input text, the list is showable, and its listing number matches listings_started. For the first check I add file_lister_input_is_listed. It compares lister->query with input_line.text, requires key_hash to be non-zero, and treats an empty text as listed when the counts match. Clicks are different, because a click is on a row the user can see. So they go through a separate path, file_lister_select_shown_item, that acts on the shown list immediately. open_file_lister must clear select_pending, so that a stale Enter from an earlier session never fires into a new prompt. I probably need to check that close_lister and reset_file_lister_selection leave the flag consistent too.

Edge cases: a save to an existing name must still refuse to write over it once the list arrives. reset_file_lister_selection already insists on an explicit choice, and the deferred path must not bypass that. Open should take row 0 of the new list.

The test sets up a tree with aaa_important.txt and beta.txt and a file tab holding "scratch text". It runs three cases: save "new.txt", save "beta.txt", and open "beta". Each case types the query and presses Enter in the same frame, then asserts the lister is still shown, which proves nothing acted on the old list. It then runs frames until the lister closes, or, for the refused overwrite, checks it stays open. At the end it checks new.txt holds the scratch text, beta.txt and aaa_important.txt are untouched, and the current file reads "the beta text".